The interactive-removal test table carries a separate "removed" flag on every case, next to the expected exit code. The two always say the same thing: the plug-in goes away exactly when the run ends with code 0. Keeping both means each new case has to state the same fact twice, and the two could drift apart without anyone noticing. I want the table to state the outcome once, so the plug-in check follows from the expected exit code. The cases and the behaviour they check should stay the same.

The test InteractiveRemoval.AsksElevatesAndReportsWithThePopup runs a table of Case entries. Each has a name, a command line, an arrange step, queued keys, an expected exit code, the popup titles expected, a bool removed, and the launches expected for elevation. After InstallerMain returns, the loop checks that the plug-in in kAE18 still exists exactly when removed is false. Across the table, removed is true only in the "removed" case, whose code is 0. Every other case has a non-zero code (1602, 1618, 1603, 740) and removed false. The flag repeats what the code already says.

I'll drop the removed member and check scene.Exists(PluginIn(kAE18)) against c.code != 0. That rule is the real contract: a successful uninstall returns 0 and the plug-in is gone; any refusal, lock, failed elevation or twin result leaves it in place. I could keep the flag and add a consistency assertion, but that keeps the duplication it guards against. Tying existence to the code removes one field per row. It also makes a future case with code 0 and the plug-in left behind fail loudly, instead of the test quietly agreeing with a wrong flag. I'll put a short comment on popups saying the plug-in goes only with exit code 0, so a reader of the struct sees the rule.

Dropping the member shifts the positional aggregate initializers. The launched vector now follows popups directly. Rows that gave false and then a launched list ("not elevated: the elevated twin's code" and "elevation refused") must lose the false. Otherwise the initializer list would be one element too long and would not compile, rather than quietly binding wrongly. Rows without a launched list keep the default empty vector. The "not elevated" row can then fit on two lines inside the clang-format off block.

What the test should pin down stays the same: exit code, popup titles, plug-in presence and elevated launches for each case, and no terminal output in interactive runs. Presence is now derived rather than declared. Other assertions such as elevated_launches and terminal.lines are untouched. Cases in other tests probably still carry their own expectations and need a separate look if they share this pattern.